The room user menu decides which entries to show (send entries, admin pack, ban, banner, contact and block entries) inside RoomWindow::menuState, tangled with reading the contact list and block list. That rule cannot be tested without a live window. It should be testable with plain facts, like the contact list's own menu.

Today RoomWindow::menuState works out whether the target is the user themselves, looks the target up in the online and offline contact tables, and checks the block list. It then fills ChatMenuState directly from those results together with m_dm.userType and m_owner. The visibility rules are pure boolean logic, for example ban only for type "3" when not the owner, and roomBanner for type "2" or "3", or for an owner of type "1". But because they are mixed with the lookups, no test can reach them. I'll split the work into two steps. First, the window gathers the facts into a plain struct: own type, whether the user owns the room, whether the target is the user, whether the target is an online contact, whether the target is an offline contact, and whether the target is blocked. Second, a free function in the rooms moderation header maps those facts to a ChatMenuState. This is the same approach the contact list window is taking with its online user menu.

ChatMenuState moves out of the room window header into the moderation header, and the room window header includes that header so existing users keep compiling. The rules have to stay exactly as they are. In particular, deleteContact stays true for an offline contact even when the target is the user, while every other contact and block entry is hidden for the user's own name. A table-driven test should pin down that case, the owner-versus-type combinations for adminsPack, ban and roomBanner, and a blocked target showing removeBlock but not addBlock.